Before it writes anything, the copy walks the source once to check the plan, and then walks it again to copy. Every folder below the top is therefore listed twice, and on large trees or slow filesystems that second listing is wasted work. The copy should reuse the listings the check already read, statuses included. Memory must stay bounded however large the tree is. An entry that changes between the check and the copy must still be copied as it is when the copy reaches it: a grown, shrunk, replaced, retyped or removed file must never be copied from stale information.

Today `Survey::entries` lists a folder into the `PlanCheck` when `space` is false. It drops `LeftOut` entries early and moves each folder entry into the returned vector. Later, `Pipeline::plan` calls `sys_.list` on the same folder again. I want the check pass to hand its listings to the walk, through a store owned by the `Pipeline` and passed into `Survey`'s constructor. The store is keyed by the folder's relative path. It keeps a listing only while its budget has room, gives each listing out once, and gets that room back when a listing is taken. That keeps memory bounded without the check having to guess how far ahead the walk is. If a listing is missing, `plan` falls back to listing the folder itself, so nothing depends on the store being complete.

In `entries` I keep a listing only on the check pass and only for folders below the top. The walk lists the top straight away, alongside the check, so keeping the top's listing would mostly waste the budget. The kept listing must hold every entry with its `Listed` kind, `LeftOut` included, so that the walk can still report what it leaves out. For that reason I stop returning early for `LeftOut` and guard the check calls by kind instead. A folder entry now goes both into `folders` and into the listing, so I copy it when keeping rather than move it. If `stopped()` ends the listing partway, the listing is incomplete and I must not keep it. I track that with a flag and keep the listing only when the folder was read whole.

The walk then trusts the kept listing for which entries exist and what kind they are, not for their contents. Whatever reads each file probably has to re-check it when it opens it: a changed size or identity, a file that became a folder, link or FIFO, or a file that vanished. That copy-side handling still needs a look. Tests should cover two things. The store's budget, take-once and room-returned behaviour. And an end-to-end case with one worker, where the file is changed after the check but before the walk reaches its folder, and the copy has to match the current state with no failures reported.